In the view report's listing, a fill-in question with more than one blank shows its answer exactly as stored, with the raw "||" separators, so "收缩压||舒张压" prints as "●收缩压||舒张压". The question's own cell shows the blanks differently, so the report and the cell disagree and the listing shows internal storage syntax to readers. The report should show a fill-in answer the same way its cell does. Case and other answers that name no option should still appear as stored.

Today `ViewReport::appendGroup` works out the answer letters for each question. Choice and true/false answers pick out the matching options, and each one prints as "\t\t●" plus the option text. When no option gets listed and the trimmed answer is not empty, the fallback prints `question->answer` verbatim. That fallback covers fill-ins, cases and anything else that names no option. For a fill-in with several blanks, the stored form joins them with "||", and that separator reaches the report unchanged.

The cause is that the fallback ignores the question kind. The kind is already computed, but only inside the `trueFalse` test, through `QuestionCellFactory::kindOf(group.queTypeId)`. I'll keep that result in a local `kind`, derive `trueFalse` from it as before, and use `kind` again in the fallback. The fallback stays a single branch. When the kind is FillIn, it prints what the fill-in cell would show. Otherwise it prints the answer as stored, as it does now.

I could split "||" in the report code and join the parts with a comma. That would copy a rule that belongs to the fill-in cell, and the two would drift apart. Instead I'll have `BLANKCellForm` expose its answer line, probably a static `answerLine`, and call that, so the report and the cell share one definition. That lives in another file, and I still need to confirm how the cell trims or parts each blank. The new test expects "收缩压,舒张压", with no space after the comma, so the cell's rendering has to match that. Only the fill-in kind changes. Case answers such as "K<3.5 时补钾" still print raw, angle bracket included. The comment above the fallback should say this split: case and other answers are shown as stored, a fill-in's blanks as its cell parts them.

Edge cases. A blank-only answer like the " " on 3046 still lists nothing, because the trimmed-empty check comes before any rendering and is untouched. A single-blank fill-in such as "0.70" or "呼气。" should come out unchanged from `answerLine`, and the existing rows for 341 and 342 confirm that. One part I'd like to confirm: if a stored fill-in answer is non-empty only because of separators, say "||", the helper might return an empty or comma-only line. That is worth checking against how the cell handles it.

For the test, chapter 134 gets a fifth group, cateListId 347 of type 10 (the same type as the existing 10 rows), with question 3047 "血压" whose answer is "收缩压||舒张压". The expected listing of 134 gains the group's empty public text, "\t(1) 血压", "\t\t●收缩压,舒张压" and a newline. It does not repeat the memo header, because the preceding group has the same type. The group count in `listing_data` for that row goes from 4 to 5. The 134 comment should say that a fill-in's blanks appear as its cell shows them.

This pins down three things. A multi-blank fill-in is rendered through the cell's form and not as raw storage. The single-blank fill-ins and the case answer in the same chapter stay as they were. The run of same-type groups keeps collapsing its header.